When a file such as the config or current_proj is saved several times in quick succession, each save runs beside the loop and then runs its own "sync". A flood of changes from a peer therefore floods the disk with syncs. Two saves of the same file can also finish out of order, so an older save can replace a newer one. The file on disk should always end up holding the newest content, and syncs should stay paced under load.

Today commit() flushes the temporary file, checks the disk took it, closes it, and then calls rename_Over_Target() on its own. Nothing outside can decide whether this save may still replace the target. A newer save of the same file that has already renamed cannot stop an older one from renaming after it. So I want commit to accept a replace callback that receives the renaming as a function. It runs it or declines it, and reports whether the target was replaced.

A flag checked before commit would not be enough. The "has a newer save already replaced it" check and the rename must sit under one lock, so the caller has to wrap the rename itself. The plain commit() stays as a pass-through that just runs the rename. The two ways of failing keep distinct messages: a declined save says a newer save of the file replaced it first, while a failed rename keeps the "not replaced" text with the system error. If replace returns true without ever running the rename, that must still count as failure, so I require both replaced and renamed. Callers such as the config and current_proj writers pass their turn through. Sync moves to the paced path. A test should flood changes and check that syncs stay at most about one per second.